In the custom dialog's preset box, pressing Enter after entering a new preset name sometimes presses Done and throws the name away, when it should offer to add the name as a preset. This happens when the box still has an entry selected while its text has been edited in some way other than plain typing, and also when the Enter key never reaches the edit field's own filter. Enter should reliably offer to keep any name that no existing preset has.

Right now `HasTypedName` treats the text as a new name only when `currentIndex()` is below zero and the text is non-empty. The combo box does not always drop its selection when the text changes, though. Edits other than typing, probably paste or programmatic changes, leave an entry selected, so the check says false and Enter falls through to Done. I'll base the check on the text alone. I'll convert it the way the plus button would store it, using `CComboPresetBox::Stored` and then `CutPresetName`. Then I'll turn that back into display form with `Shown` and look it up with `m_pPresetList->FindStringExact`. A name counts as new when that lookup comes back below zero. This beats comparing the raw text, because a name that only differs from an existing one by trimming or cutting would otherwise be offered as new and then collide with it.

The second problem is where the key events go. The filter is installed only on `lineEdit()`. But focus sits on the combo box, which passes keys on to its field in a way that skips any filter on the field. So I'll also install the filter on `m_pPresetBox` itself and accept a KeyPress from either object in `eventFilter`. An empty text still returns false. Tests should cover three cases: Enter with an entry selected but the text edited to a new name offers to add it; Enter on text that matches an existing preset after storing presses Done; and Enter arriving through the box rather than the field is still caught.